The skip that runs across several frames has two rough edges. First, if a scenario is skipping and a new scenario is set, the old skip should end the same way it does when the scene is left. The old scenario must not run any further, and the music it asked for during the skip must not play. The new scenario should start on the next frame, play normally to its end, and play only its own music.

Second, the frame in which skip is pressed should complete the current line and nothing more. The message should advance once, as it does in any frame, and its effects and lifetime should stay where they would have been.

Today a skip sets `skipAll` on the layer. While skipping, `changeBGM` only remembers the kind it was asked for, which leaves `bgmPending` set. The question is what happens when `SetScriptPath` hands the layer a new scenario before the skip finishes. Leaving the scene already ends a skip: the pending music is dropped and the old script is not resumed. A new scenario should take that same path. I suspect it probably does not yet. The flag or the pending kind likely survives the swap, so either the new script starts out skipping or the old scene's music plays after the new one begins. I need to check where `SetScriptPath` resets state, and reuse the scene-leaving teardown rather than write a second partial reset that could drift from it.

The press frame is the other half. Completing the line means showing every text child at full alpha and setting the message wait to 0. It must not also step the message's frame, life or effects a second time. If the skip path calls the message's per-frame update on top of the normal one, a moving effect drifts twice and the line's deletion comes a frame early. So the press should only complete the text, and the usual single step should stay.

For the first test, I start a long scenario made of `PictureBeats(2000)` after a line and a `changeBGM(4)`. I press escape and assert that `skipAll` and `bgmPending` are both set. Then I play a new scenario that changes music to 5, shows a line, and changes it to 6. Afterwards `skipAll` must be false, the game must be finished, and the only `PlayBgm` calls recorded must be 5 and then 6. Clearing the hook calls after the first frame keeps the earlier music out of the count.

For the second test, I need a message that is still typing, so I include the draw-object header. I give the message a persistent move of 3 in x per frame and a delete count, then let one frame pass. I record `frameCount`, `lifeCount` and the first child's x. After the escape frame, the frame count must be up by exactly one, the life down by one and x up by exactly 3. The wait must be 0 and every `TextDrawObject` child must be opaque. I also assert that the message shown is still the same object, so the skip did not replace it.

Alongside this, the skipped draw-object methods now make their own empty objects, so that a refusal names the method. The skipped-call prices now come from the shared constants. Those changes are covered by their own tests and do not touch these two.